The help text for zorvanta only lists -h and -V. It says nothing about opening the age window at a chosen page or passing file paths to start with. Users have no way to learn these start options except by reading the source. The usage line and option list should describe them.

InformationRequested answers -h/--help with a fixed usage text. Today the usage line is "zorvanta [OPTION]" and only the help and version switches are listed. The start arguments that ParseStartArguments accepts are not reflected at all. The main function now parses those arguments before any QApplication is built, so a bad argument is refused with exit code 2 and no display is opened. That makes the help text the natural place to document them.

I am extending the usage line to "[OPTION] [--page PAGE] [PATH...]". I am adding a sentence on what PATHs do: the age window opens with them listed, at Decrypt when every PATH is an age file, otherwise at Encrypt. I am also adding a --page entry naming the five accepted pages, with short glosses for recipients and move. The page names must match exactly what ParseStartArguments accepts, so that still needs a check. A test should compare the full help string, check that the lines stay aligned and within width, and confirm that each documented page name parses.